The options-role code for the table still relies on removal-list types being global. It also marks a kibitzer's entry, which has no seat, with a bare -1. The dialog models now live in their own namespace, and seats are typed as directions. So this code no longer lines up with the header it uses. The host's and director's removal lists should build cleanly against those dialog models. An entry without a seat should be marked in a way the seat checks understand.

Today SeatEntry, HostRemovalEntries and DirectorRemovalEntries all build an unqualified RemovalEntry. Its second field gets a plain int: the loop's direction for a seated player, or -1 for a kibitzer. The header pulls this type from the table dialogs model. RemovalEntry now sits in the dialogs namespace and comes from the options dialogs model. Its seat field probably takes a Direction, so neither the bare name nor the int literal fits any more.

I qualify the return types and the vectors as dialogs::RemovalEntry. I switch the header include to the options dialogs model and update the declarations to match. In SeatEntry I cast the int loop index to Direction, rather than rewrite the loops to walk Direction values. The loops index the players array by int and pass the same value to DirectionName, so a cast at the one place the entry is built is the smallest change. For kibitzers I use engine::kNoSeat instead of -1. It is the same value, but it is named, and IsDirection answers false for it, so code that checks the seat of an entry treats it as no seat. The other direction and name handling in these functions stays as it is.

Other callers of these functions and fuzz harnesses that name OptionsWidget or OptionChoice also need the dialogs qualifier and the new includes. Tests should pin down that a kibitzer's entry carries kNoSeat and its own name, and that a seat's entry reads "<direction> - <name>" with the matching Direction. They should also check that empty names are left out, and that the host's own seat is skipped in the host list.